The properties death tests keep their own private predicate for deciding whether a child process exited with a non-zero status. To define it, the test file also pulls in the POSIX wait-status header. Other test files that want to check for the same kind of failed exit would have to copy that predicate again. I'd like one shared way to express "the program ended with a failing exit code" that any test can use. The properties tests should go on checking exactly the same conditions and messages as they do today.

Right now the properties test file defines a file-local `failed_exit(int status)` that returns true when `WIFEXITED(status)` holds and `WEXITSTATUS(status)` is non-zero. Every `EXPECT_EXIT` in the `PropertiesDeathTest` cases passes it as the exit predicate. Those cases cover a missing control or kind, a query on an invalid skin, and no fitting form for the work area. Because the predicate lives in this file, the file also includes `<sys/wait.h>` itself, and that is its only reason to touch the POSIX wait macros.

This predicate is generic. It has nothing to do with skins or properties, and any death test that expects the program to end with an error code wants the same check. Keeping it private invites copies that can drift apart, for example one copy accepting termination by signal and another not.

The project already has a shared test support library in the `test` namespace; it is where `wait_until` lives. That makes it the natural home for the predicate. I'll move `failed_exit` into it unchanged and declare it in `support/test_support.h`. The `<sys/wait.h>` include moves with the definition into the support source, so callers never need the wait macros. I keep the name and the exact semantics: it requires a normal exit with a non-zero code, and death by signal still does not count. The existing expectations therefore mean exactly what they meant before. I considered gtest's `ExitedWithCode`, but it pins one specific code, and the tests only care that the code is non-zero. So a shared custom predicate remains the right tool.

In the properties test file I add the include for `support/test_support.h` and drop `<sys/wait.h>`. I delete the local definition and qualify every use as `test::failed_exit`. The file already calls other `test::` helpers such as `test::model_with_forms` and `test::sized_form`, so the qualification fits. I still need to confirm that the header actually declares `failed_exit`, since it is only defined in the source. I also want to check whether any other test file carries its own copy that should now switch to the shared one.

No new test is needed, because behaviour should be identical. The existing death tests pin it down. Each one must still pass with the same regular expressions, such as the "report_no_control", "report_no_skin" and "report_no_form" messages, and the predicate must still reject a zero exit status.